When the user joins a group chat under a nickname that differs from her account-wide nickname, the bridge does not recognise her own occupant in that room. Two things follow. Her own presence shows up as a separate member of the chat. The room's echo of each line she sends comes back to her as a new message from that "member". This happens for example with a bookmark that names a nick for an autojoined room. Her own occupant should be recognised by whatever nickname she joined each room with, so she never appears as a member of her own chat and never sees her own lines twice.

Today both the groupchat presence handler and the groupchat message handler decide "is this us?" by comparing the resource after the room address with `nick_`, the account-wide nickname. But `join` takes an optional per-room `nick`, falls back to `nick_` only when it is empty, and uses the result as the resource of the presence it sends. So once a room is joined under another name, the comparison fails. Our own presence is then treated as a member and passes on to the member-handling code. Our own reflected lines are filtered only when they carry a `delay` child, so the live echoes are forwarded through `net_message`.

The fix is to remember, per room, the nickname we actually joined with. `join` already computes it. I'll store it in a map keyed by room alongside `rooms_`, and compare against that entry in both handlers. I considered storing the nick inside the `rooms_` value, but that maps member nicknames to addresses, and mixing our own entry in would muddle member lookup. A separate map keyed the same way keeps things clear. The map has to be cleared on disconnect along with `rooms_`. When our own unavailable presence arrives, the room's entry has to be erased together with the room. Looking up with `operator[]` on a room we never joined inserts an empty string. The message path already returns early for unknown rooms, and empty nicks return early too, so this probably does no harm. A server-side nick change after joining is not handled. That still needs a look separately.

The test should join a bookmarked room under a nickname other than the user's own. It should send a line, confirm the other occupant receives it, and assert that no bridge message with that body comes back. It should also check that every chat-contact announcement refers only to the real other member.